When the shell is started with a file on the command line, the name is made absolute against the start folder, but any ".." stays in it. A name like "work/../deck.txt" is then opened, checked and shown with the "..", which is untidy. Worse, it can lead elsewhere than the user expects if "work" is missing. The opened name should have each "folder/.." taken out where that folder is a plain folder. Where "folder" is a symbolic link, the ".." must stay, because there it means the parent of the link's target.

Today RunShell builds the name from args[1] with mvx::absoluteName against startDir and passes it straight to FileExist and mainWindow.ReadaFile. Nothing collapses "..". The window probably keeps and shows that spelling. A plain lexical collapse would be wrong: when a part is a symbolic link, "link/.." means the parent of whatever the link points at, not the folder holding the link. So I can only drop a ".." after checking that the folder before it is not a link.

I'll add a small helper in an anonymous namespace. It leaves names that do not start with a separator untouched. Otherwise it splits on both '/' and '\\', dropping empty parts, so repeated slashes fold together. On each ".." it rebuilds the folder so far and asks std::filesystem::is_symlink on mvx::resolvePath of it, using the error_code form so it cannot throw. If that is not a link, it pops the last part. If the part before is itself a kept "..", or nothing is left, the ".." is kept as it is. Full canonicalisation is not what I want, because it would also resolve links the user typed on purpose. It would also fail for names that do not exist yet, which must still reach the "not found" branch. "." parts are kept as they are. The result is rejoined with '/', and an empty result becomes "/".

Tests should cover a plain "/a/b/../c" giving "/a/c" and a link "l/.." keeping the "..". They should also cover a leading "/.." staying, a missing folder before ".." being collapsed, and the bare root giving "/".